Quillfen can open its window or replay a project file with `--batch`, but there is no way to hand it a few pictures on the command line and get fitted projects back without first writing a project file. I want an `--auto` mode that takes pictures as operands and accepts `--model` (polynomial, exponentialProduct or functionSum) and `--degree` to pick the fit. It should share `--out`, `-j`, `--json`, `--csv` and `--wide` with batch mode. Misuse needs clear messages: a missing picture, `--auto` with `--batch` or `--camera`, and auto-only options given without `--auto`.

Today `parseCommandLine` knows the window and `--batch`. Options that only make sense offscreen, such as `-j`, `--json`, `--csv` and `--wide`, are remembered in `batchOnly`. When they appear without `--batch`, the parser fails with "option 'X' belongs to '--batch'". Bare operands are pictures, or project files once `--batch` is on. Nothing lets a user say "read these pictures and fit them" on the command line.

I'll add `--auto` as a plain switch that can appear anywhere, so `a.png b.jpg --auto` parses the same as `--auto a.png`. The operands become `picturePaths` and the action becomes `Action::Auto`. Two new options go with it. `--model` takes one of the project file's model names, and I store its position in that list, 0 to 2, so it maps onto `modelKind` the same way the project file does. `--degree` takes a signed whole number from `kMinDegree` to `kMaxDegree`. For the range I add a small signed helper that strips an optional leading minus and reuses `parseWholeNumber` up to the larger magnitude, then checks the bounds. Making `parseWholeNumber` itself signed would be the other route, but it also serves `-j`, `--csv` and others that must stay unsigned, so I keep it apart. Both new options record themselves in a separate `autoOnly` so the parser can tell users they belong to `--auto` alone.

The shared options now work in both modes. So the `batchOnly` message becomes "option 'X' belongs to '--batch' and '--auto'", and the existing `-j`, `--json`, `--csv` and `--wide` cases in the batch tests need that wording. In `main`, the `Action::Auto` case builds the chart options from `model` and `degree`, passes the shared settings through, and runs the auto set offscreen the same way batch runs.

Conflicts come next. `--auto` with no pictures fails with "option '--auto' needs a picture". `--auto` together with `--batch` fails with "does not go with '--batch'". `--camera` with `--auto` fails with "option '--camera' does not go with '--auto'". `--degree` or `--model` without `--auto` fails with "belongs to '--auto'", even when `--batch` is present. Bad values need care. An unknown model name like "cubic" lists the three valid names. 21 and -21 are out of range. A missing value fails. So does "--" as the degree: the minus stripping leaves "-", which is not a number, so it is rejected rather than read as zero or as the end of options.

The tests should pin down the defaults when nothing is asked for. That means model 0, degree 3, jobs 0 and json off; the degree default probably needs confirming in `CommandLine`. They should also cover `--auto` after the operands, the joined form `-j2` combined with `--out` and `--json`, and a negative degree of -2. They need a picture named "-a.png" after "--", to check that it is kept as a picture and not taken as an option. The upper bound of 20 and the model name functionSum should map to the right index, with `--degree` given before `--auto` and `--model` after the picture.

For each error case I'll assert `Action::Error` and the exact message, so the wording is fixed where users will read it.